Loading a cache frame silently loses particles when the file repeats a particle id, or when an id is already present in the frame. The file then holds fewer particles than its header claims, and nothing reports it. I want loading to report how many particles were dropped, so users can notice damaged or odd cache files.

Today import_bin converts the set point and then calls try_emplace for every particle, so a particle whose id is already in the frame is kept and the new one is ignored silently. Repeats inside the file itself disappear even earlier. The particle dict has one entry per id, while the header's "particles" value counts every record. So the difference between the header count and the dict size is the number of repeated records. I'll have set_point_reader compute that difference. It is zero when the count is missing, not an int, overflows, or is not larger than the dict size, since a set point not read from a file has nothing left out. I'll also count the try_emplace calls that fail, and have import_bin return the total instead of void.

The "first id wins" rule stays the same. Only the reporting is new. read_cache_frame logs "cache load / duplicate ids / <frame> / <count>" when the count is above zero, and the header comment changes with it. The test should mix in-file repeats with an id the frame already holds and check the surviving positions and one log line with count 3. It should also check that a clean file adds no log line.